Several test files each carry their own private copy of the same small helpers. There are helpers to read a file's bytes, with "<missing>" when it cannot be read, helpers to write bytes to a file, and a class that sets or clears an environment variable for one test. The upgrade-archive tests call their reader ReadFile while other files call the same thing ReadBytes, and the HTTPS tests use yet another environment helper. These copies can drift apart and make tests harder to read. All test files should use one shared set of these helpers, and every test should check exactly what it checks today.

Right now the archive test file defines ReadFile in its anonymous namespace. It opens the file read-only and returns readAll(), or the literal "<missing>" when opening fails. The upgrade-command test has the same function under the same name. Three other test files each have a ReadBytes with an identical body, and beside it a WriteBytes. One of them also has a ScopedEnvironment class that saves an environment variable, sets or clears it from a std::optional<QByteArray>, and restores it in the destructor. The HTTPS tests use a separate TScopedEnv that takes a QString. The helpers do the same jobs under different names, and nothing keeps the copies in step.

The shared test-support header already exists for the clock and format fixtures. I'm extending it with the environment class, ReadBytes and WriteBytes, and an EnsureApplication helper for event loops. Each test file then includes it and drops its local copies. In the archive tests I rename the calls from ReadFile to ReadBytes. That is the name most files already use, and keeping a ReadFile alias would just preserve the inconsistency. The local copies have to go everywhere the header is included. A ReadBytes in an anonymous namespace alongside the global one would make unqualified calls ambiguous.

I'm leaving the archive file's WriteFile where it is. It returns bool and is used inside ASSERT_TRUE, and the shared WriteBytes has a different contract: it returns void and fails the test itself. Swapping one for the other would change how those setup failures are reported. It would also gain nothing, since no other file duplicates that particular helper. FilesBelow also stays local, because only the archive tests walk directory trees.

The "<missing>" sentinel has to survive unchanged, because several assertions depend on it. RoundTripWithSubFolders expects ReadBytes on out/empty.dat to equal an empty array. That only distinguishes "extracted but empty" from "not extracted" because a missing file yields "<missing>" and not an empty result. The hostile-archive loop reads each expected file and compares it to "hello". FileRoutineCodes pipes the .bz2 bytes into bzip2 and compares good.txt against a repeated string. The layout test asserts a size of 162 before patching the timestamp bytes. The shared ReadBytes has the same body as the removed ReadFile, so all of these keep their meaning.

Other files need to follow. The upgrade-command test switches to ReadBytes the same way. The config tests drop their own ReadBytes, WriteBytes and ScopedEnvironment. The HTTPS tests move from TScopedEnv to ScopedEnvironment. There the earlier QString() case becomes an empty QByteArray(), which means "set to empty". That is different from std::nullopt, which clears the variable, so I need to check it matches what TScopedEnv did before. The certificate path becomes toLocal8Bit(). Each test target probably needs the support implementation file linked in, and perhaps an include path adjusted, since the header is moving. Whether TScopedEnv can then be deleted still needs a look.

No new test is needed. The existing assertions are the check: every one should still pass with identical expected values, including the empty-file and hostile-archive cases where "<missing>" must not turn up. A build of all test targets should also confirm there is no leftover local helper clashing with the shared one.